When I jump to another playlist row while a mix is playing, a transition display can stay up after the jump. A pre-roll or mix point callback can fire while the old songs are being taken out of the mixer. If it does, the mixing flag is set again after the jump has already cleared it. A jump should always end with the flag cleared and the chosen row loaded.

The playlist row change handler, OnPlaylistRowChange, runs the jump. That jump removes the old decks' channels through BASS_Mixer_ChannelRemove and sets MixingFlag to 0. A sync callback for a pre-roll or mix point can still run while those channels are being removed, and it sets MixingFlag back to 1. The flag probably gets cleared before the removals finish, so that late write survives. The transition display is then left standing, even though the new row is loaded and paused. The fix is ordering: clear MixingFlag only after both decks are out of the mixer. Once they are out, no callback on them can fire again. Guarding the callbacks against a jump in progress would need new shared state, and clearing after removal is simpler.

To pin this down, I make the race deterministic. The test swaps BASS_Mixer_ChannelRemove for a wrapper that sets MixingFlag to 1 and then calls the saved original. It prepares a mix, selects row 3 and fires the change. It restores the function pointer, then asserts that MixingFlag is 0 and, under the engine lock, that PlaylistPos is 3.